Picking an envelope in the print dialog leaves the page in portrait, even though envelope drivers feed envelopes landscape. Only a record that states its own orientation should change that. The printer's default devmode also always comes out portrait, even for an envelope printer whose default paper is an envelope. A printer that states a fixed orientation should keep it for every medium.

Separately, a print job that sends nothing today leaves behind whatever the back end set up for it. That covers a job that is aborted, one that ends with no pages, and one that is dropped unfinished. The back end should be able to clean that up, exactly once.

Finally, when someone declines the file dialog of a print-to-file printer, the job should end as a plain cancellation, not as a failure.

Today FillDefaultDevMode sets DMORIENT_PORTRAIT and then takes the default paper, so every printer starts portrait. MergeDevModeWithCaps takes a new paper size or media keyword from the incoming record but never touches the orientation. A switch from Letter to Envelope #10 therefore keeps portrait. I need one rule for the orientation a medium gets by default, and both paths should use it.

I'll add a function to the header, DefaultOrientationFor(caps, paperNumber, media). If the printer states DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE, that value wins, so PrinterCaps gains an orientation field that defaults to 0 for "states none". Otherwise DMPAPER_USER and envelopes are landscape and everything else is portrait.

The envelope test needs the media keyword as well as the number. Private paper numbers above the standard range only identify themselves by keyword, such as iso_c7 or an om_env one. So the function takes an optional keyword and falls back to PaperByNumber's keyword when none is passed.

In the merge, I apply the default only when the medium really changed, meaning the paper size or media keyword differs from the current record, and only when the incoming record lacks DM_ORIENTATION. A record that states an orientation must keep it. An unchanged medium must keep the user's earlier choice.

For cleanup, SpoolJob only knows how to deliver. A back end that opens something at StartDoc, such as a queue entry or a temporary file, has no hook when nothing is delivered. I'll add an optional Withdraw callback to the constructor, with a default argument so existing callers still compile. It runs when EndDoc finds zero pages, on Abort, and from the destructor when the job never finished.

Running it exactly once matters, because Abort may be called twice and then the destructor runs too. I'll funnel every path through one private withdraw() that exchanges the callback for null before calling it. The destructor only calls it when m_done is false, so a job that delivered keeps its output.

The cancellation part is an exception type, SpoolCancelled, derived from the project's Exception. That means including platform/Exception.h. StartDoc's comment should say it may raise it. A declined dialog is not an error text the user needs to see, so it should stay distinct from the nullptr-plus-error return. The callers that catch it still need a look.

Tests should cover these cases. Merging ENV_10, ENV_DL and USER without an orientation gives landscape, and A4 or Letter gives portrait. An envelope that carries an explicit portrait stays portrait. With defaultPaper pointing at an envelope, the defaults come out landscape. caps.orientation set to portrait overrides both the defaults and a merged envelope. IsEnvelopePaper should recognise keyword-only envelopes and reject a card size.

For SpoolJob, the withdraw counter should move by one per job in each case: an empty job with EndDoc called twice, a job aborted twice, and a job dropped in scope after StartPage. A delivered job must not move it.